Starting a basho at day 1 is written out separately in several places: the banzuke revision and new-career setup each reset every wrestler's day and derive the current and last-shown day by hand, and they disagree on the arithmetic. One shared rule is wanted so these paths cannot drift apart.

Right now reviseBanzuke sets r.day = 1 inside the loop that shifts tbaw, lbw and cbw. It then copies roster[0].day into game.curDay and sets game.lastResultsDay to curDay - 1 with plain subtraction. buildNewCareer does the same thing but uses wrap::sub. Elsewhere the code copies roster[0].day into curDay over and over. I want one header, rules/core/CurrentDay.h, with two helpers. The first starts day 1: it sets every wrestler's day to 1, curDay to 1 and lastResultsDay to 0. The second follows the day the roster already holds. The tournament beginDays goes away, and every use of it needs a look.

In reviseBanzuke I drop the per-wrestler day reset from the loop and call beginFirstDay after it, since the helper now does the reset. The loop never reads day, so the order is safe. The Wrap.h include stays for now, because other code in this file may still use it. A test should pin down the state after revising the banzuke: every r.day is 1, curDay is 1 and lastResultsDay is 0, as the new-career test already expects.